The failsafe/go-home illustration in the advanced settings page does not reflect the user's choices. It should show the picture for the selected go-home method (normal hover vs. altitude go-home), in the interface language (English, Chinese or German), at a fixed display size. A user who switches language and restarts should see the matching variant. Today the picture can mislead users about what the drone will actually do.

The advanced settings page has a labelFailsafeImage that should illustrate the configured go-home behaviour. The need is for that pixmap to depend on two things: the go-home method chosen on the page and the language code stored in AppSettings. I plan to name the image resources by method and language suffix, GoHomeHover_xx and GoHomeAlt_xx, with en, zh and ge. That way one lookup is built from the language index, rather than a hard-coded picture or a per-language branch scattered through the slot handlers. The same language mapping probably already drives the localized documentation, such as the Motor.html under doc/de_GE, so the picture should stay consistent with it.

The picture has to update when goHomeMethodAltGoHome fires, not only at construction. The label also needs a fixed 360x200 size so the layout doesn't jump between variants. Language is only read at startup, so a freshly constructed page is the unit that must pick up the new language. I still need to check that all six PNGs are registered in the resource file.

The test should compare the shown pixmap against the expected resource image, converting both to ARGB32 so format differences don't cause false mismatches. It should do this first for the default hover image, then again after switching to the altitude method, and also check the label size. For the language case, it switches to German, builds a second page and checks the ge image and the German motor document. Changing the language writes to the real settings file, so the test saves that file's contents beforehand, removes the file afterwards and restores the saved contents if there were any. That keeps later tests unaffected.